The generated character data covers only the characters in the source model, and the model only keeps characters that have a Mandarin reading. Characters that Unihan gives a Cantonese reading (kCantonese) but no Mandarin reading are therefore missing everywhere. They do not appear in the Cantonese readings table, in the radical index or in the character info table. A user looking up such a character by Cantonese reading or by radical finds nothing. These characters should be included in all of those tables. The build summary should report how many of them were added.

Right now FillRadicalAndInfoTables, FillRadChars and FillCharInfo all take the TSourceModel and walk model.fChars, the last two by index. FillCharInfo numbers each row ci_ID = i + 1 and pairs the row with types[i]. FillRadChars files each character under RadicalCode(fRadical, fSimplifiedRadical), and falls back to the traditional form when the simplified code has no radical row. Since model.fChars is the only input, a character without a Mandarin reading never reaches tblRadChars or tblCharInfo, even when Unihan has Cantonese readings, strokes and a radical for it.

The reading-table side builds the set of extra characters from the Unihan data. Each one is a TCharInfo with its Cantonese readings, strokes, radical fields and GB2312/Big5 flags. The model and the extras are then merged into one list of pointers sorted by code, TDataChars. In this file, the radical and info fillers should take that list instead of the model. I don't want to copy the extras into the model, because tblMandChars should keep filling from the model alone. A separate sorted pointer list avoids copying TCharInfo and keeps one ordering for every table that needs all the characters. It also preserves the current guarantee that position i in `types`, the tblCharInfo row with ci_ID i + 1, and the character all line up.

The change here is mostly mechanical. The loops index `chars` and dereference the pointers, and FillRadicalAndInfoTables builds `types` by calling ModelCharType(*info, data). ModelCharType already handles a character with no Mandarin rows through HasCantonese and the GB2312/Big5 flags, so the extras should get sensible type bits. stats.fChars now counts every data character, so its meaning widens. The new count is logged separately.

Edge cases. Unihan may lack a radical or stroke count for an extra character. The stroke count is already clamped with std::max(0, ...), so a zero or negative value becomes 0, but a missing radical could give a code that matches no row, and I need to check what FillRadChars does then. The extras are filtered with IsModelChar and skip anything already in the model, so there should be no duplicate codes. The pointers into the cantoneseOnly vector must outlive the table fill. BuildCharTables keeps that vector as a local for the whole build, so this holds.

A test should check three things. First, a Unihan-only Cantonese character ends up in tblCantChars, tblRadChars and tblCharInfo with the Cantonese bit set. Second, tblMandChars is unchanged. Third, ci_IDs run consecutively in code order across model characters and extras.